Rendering a scene to an image file is locked inside the save-as-image dialog class, yet the command-line renderer and the export benchmark need it without any dialog. The file-writing logic should live outside the dialog, so headless callers stop depending on dialog code.

Today SaveImageDialog carries two static helpers, shootToFile and writePicture, plus kJpegQuality. shootToFile renders a scene at a given size and writes it in the format of the file's extension through a temporary file in the same folder. The export bench and CommandLine::render both include SaveImageDialog.h only to call shootToFile, with nullptr or a panel as the progress parent. So the UI dialog header has become the home of a non-UI service. I'll move these into a small PictureFile unit with shoot and write, keeping the same signatures. That way the bench and the command line only include picture/PictureFile.h. Keeping them as statics on the dialog would just carry the same coupling forward.

The behaviour must not change. An empty image must not be written and must leave an existing file untouched. A shot with no pixels must save nothing, with no stray hidden temporary files, for both .png and .jpg. The dialog itself probably still needs the JPEG quality value, so I need to check where it reads it after the constant leaves its header. The existing tests in SaveImageDialogTest already pin these cases down. They only need to call PictureFile::write and PictureFile::shoot, and the test file needs the new include.